When NIMBORA_STARTUP_TIMING is set, the "conditions-page-loaded" timing line is printed only once per process, for the very first conditions page. When the app comes back from the tray and a new conditions view is made, nothing is printed, so restore time cannot be benchmarked. Each new view should report its own first load.

Today, under the timing environment variable, I hook BrowserHost::viewCreated and connect each view's loadFinished to a lambda that keeps a function-level static bool. That static is shared by every connection to that lambda, so once the first view reports, every later view created on return from the tray stays silent. What I want is one line per view, printed on that view's first loadFinished. Later navigations inside the same view should still not print again.

Instead of keeping per-view state by hand, I pass Qt::SingleShotConnection to the inner connect. Qt then drops the connection after the first emission, so each view prints exactly once. The connection still uses the view as context, so it goes away with the view. I also update the comment to say a line is printed at start and on every return from the tray. A check should create several views in turn and expect one timing line for each, even when a view loads again.